The host control's events (OnOpen, OnClose, OnAck, OnNack, OnIntermediateAnswer, OnFinalAnswer, OnError, OnWrite, OnRead) each hold a single handler that a caller assigns. Any second listener, such as a test that wants its own handler next to the bench's recorder or the main window next to something else, silently replaces the first. Several parties should be able to subscribe to one control, and each should stay subscribed only while it is alive. The host test bench has to keep recording every event into its list as it does today.

Today the test bench assigns a lambda straight into each event member of TFPHostControl. The control calls it through a Fire helper that checks whether the handler is set. This means one slot per event, and whoever assigns last wins. The control is being reworked so that each event is a signal, called as OnAck(*this) and so on. A listener subscribes with Connect and gets back a handle. The aux control in the DGI tests and the main form's ConnectHostEvents move to the same model, so the bench has to follow or it will stop compiling.

I could just connect and drop the returned handles. But if a handle ends the subscription when it is destroyed, which seems likely given how the other callers collect them, the recorder would detach at once and events would stay empty. So I keep every handle in a platform::TConnections member, recording, and add to it with +=, the same way the DGI fixture uses subscriptions and the form uses controlEvents_. The member goes after control and events. Members are destroyed in reverse order, so recording is released before events and before the control. A subscription should never outlive the vector its lambda writes to, or the control it is attached to.

The handlers themselves stay exactly as they are: the same strings, the same ErrorName text for errors, and the same HexBytes formatting for write and read. Existing expectations on the event list should therefore not change. A useful test is that a bench test can connect its own handler to an event and still see the bench's line recorded for it, which proves that two subscribers coexist.